The dashboard's language picker behaves unsteadily. A popup opened before the language list arrives grows while it is open. Escape closes it, even mid-search. Only the rows in view exist, so anything sized from all rows can shift while scrolling. The arrow beside the language name names its own font family instead of matching the label. The picker should keep the height it opened with. No key should close it, only a press outside. Every language should get its own row from the start. The arrow should be drawn in the default family at 10 px.

Today the tests expect the opposite of the behaviour I want. The popup opened on an empty list is 44 high and grows to 212 when five languages arrive. Escape is used to close the picker in the popup-height loop. A 3000-entry list is expected to make fewer than 50 row items, because the list only instantiates what is in view. I am changing the QML and pinning each point here.

For the height, I want the frame fixed at the moment it opens. When the list arrives while the popup is open, the rows and the list area change but the frame does not jump under the pointer. The test opens on an empty list, sees 44, sets the fallback languages, and waits until five language_row items exist. After settling, it checks the popup is still 44 while language_list is 168. That check keeps a later binding from quietly restoring the growth. In the per-size loop I replace the Escape press with a check that each case has a row per language, and close by clicking at (5,5).

For Escape, the rule is simply that no key closes the picker. I test it twice: once with focus on the popup and once after typing "en" into language_search. In the second case the popup must still exist and language_button's search_text must still be "en", so the search is not lost. Another test that checks the picker's colours used Escape to dismiss it. It now has to click outside and wait for language_search to disappear.

For the rows, probably the clean reason to give up view-only rows is that the widest name sets contentWidth. The long-names test already expects every row's width to equal the list's contentWidth. With rows made only in view, that width could change as the user scrolls. So every language gets a delegate from the opening. Because all rows now exist, I drop the big test to 1000 entries to keep it quick. It asserts exactly 1000 rows. Sorted by y, the rows at 0, 1, 500 and 999 carry the matching names and sit at 34 times their index. contentHeight must be 34 × 1000 − 2, so the spacing has no trailing gap after the last row. The popup stays capped at 254, and the vertical bar shows before any scroll.

For the arrow, I stop naming a family on language_arrow so it inherits the default, like language_name. The test reads both fonts. It checks that the arrow's resolveMask sets neither FamilyResolved nor FamiliesResolved, and that its family equals the label's. It also checks pixelSize 10 and that the text is still U+25BC. The mask checks catch a family set to the default name by hand, which a plain family comparison would miss.

Edge cases I am keeping in mind: a popup opened on an empty list must still grow its list area to 168 inside the fixed frame, presumably with the inner list clipping or scrolling. Closing on an outside press must still work in every test, since that is now the only way out. The file needs QFont included for the font checks.